The server's registration exports (DllRegisterServer and DllUnregisterServer) build registry strings, and building a string can throw when memory runs out. Nothing catches that today, so the exception would cross a C export boundary into the host process, which must never happen. Running out of memory during registration or unregistration should instead fail cleanly with the component's out-of-memory Automation error (error 7). That matches how the rest of the component is being made to report memory exhaustion.

Right now WriteRegistration, DllRegisterServer and DllUnregisterServer are plain function bodies. They work with OleString values: modulePath, the ProgID, the class key, and the key names joined with operator+. Any of those allocations can throw std::bad_alloc, and nothing stops it before the STDAPI boundary. DllRegisterServer already removes a half-written registration when the HRESULT fails, but a throw out of WriteRegistration skips that cleanup completely.

I'll turn each of the three bodies into a function-try-block that catches std::bad_alloc and returns bitstrings::OutOfMemory(). That helper comes from automation_error.h, which also needs <new> included. The helper raises RTERR_OUT_OF_MEMORY through RaiseError, so callers get error 7 with the component's source. A bare E_OUTOFMEMORY would lose that, and the class factory and type info are moving to the same helper anyway. Catching inside WriteRegistration and not only at the export matters because WriteRegistration then returns a failing HRESULT, so DllRegisterServer's FAILED(hr) branch still runs RemoveRegistration. That call can itself allocate, and the outer try in DllRegisterServer covers it. I catch only bad_alloc, because other exceptions would be bugs, not conditions to report.

For tests, a forced allocation failure during registration should return the out-of-memory error and leave no partial keys behind. The same failure during unregistration should return that error and not throw. The successful paths should still give S_OK, SELFREG_E_TYPELIB and SELFREG_E_CLASS exactly as before. DllGetClassObject and DllCanUnloadNow probably need a look to see whether they can allocate too.